Calling removeOperation with one of the record's own list elements, or removeOperations with the record's own operations list, goes wrong. The wrong operation gets deleted, or the loop runs over a list that shrinks underneath it. Both calls should work when given the record's own storage. Each operation should be deleted exactly once, and the remaining operations should keep their order.

Right now removeOperation takes `op` by reference and passes it straight to std::remove, which shifts the vector's elements. If `op` is itself an element of `operations`, its value changes during the shift. The later `delete op` then frees whatever pointer moved into that slot, and `op = nullptr` wipes out a live entry. removeOperations has the same kind of problem: it loops by reference over `ops`, and if `ops` is `operations`, each removal shortens the very vector being iterated. My plan is to read the pointer into a local `target` before anything moves, and to remove and delete through `target`. I also check whether `&op` lies inside the vector's storage. I use std::less and std::less_equal on `const void*` for that check, because a raw `<` between unrelated pointers is unspecified. When `op` lives in the list, I leave it alone afterwards, since another element now sits in that slot. In removeOperations I copy `ops` first and loop over the copy, then clear the original.

The test should use three fresh operations. Removing `operations[0]` should leave the other two in order, with the second one now first and not nulled. Calling removeOperations on the record's own list should then leave it empty. The existing cases with outside pointers, including one that is not in the list, must keep working unchanged.